The folder editor's rename and the folder tree pane's rename each handle the end of a label edit on their own. In the folder editor, a refused name shows a message box while the editor is still open. That box takes focus and ends the edit a second time. Both trees should finish a label edit the same way: the typed text goes to one rename call, and a refusal cleanly reopens the edit.

Right now FolderTreeDelegate derives from QStyledItemDelegate and stores its own m_rename callback. It overrides setModelData to pass the line edit's text to that callback and never writes to the model, because the rename sets the node's text itself. The folder editor does something else. It listens to QTreeWidget::itemChanged, guards the handler with m_refreshing and m_renaming, and calls RenameFolder straight from the handler. When a rename is refused, any box shown at that point steals focus from the still-open editor, and the edit ends twice. I plan to move the "edit ends → rename with text" behaviour into a shared LabelEditDelegate. FolderTreeDelegate will derive from it and pass its rename to the base constructor. It drops its own setModelData and m_rename but keeps paint and sizeHint, and sizeHint still calls QStyledItemDelegate::sizeHint, so the shared class probably has to derive from QStyledItemDelegate.

The folder editor will install the same delegate on m_tree. Its labelEdited ignores an edit the window didn't open, or one it has already handled, by checking and exchanging m_renaming. closeEditor clears m_renaming. The actual rename is deferred with a zero-delay QTimer::singleShot so it runs only after the editor has closed. Once itemChanged is gone, m_refreshing has no purpose. A test should check three things: a refused rename reopens the edit exactly once, an accepted rename selects the new path, and cancelling the edit does not rename anything.